The split arithmetic wraps around once a working list gets very long. LinesPerFile and FilesForLines, both the free functions and the form's members, return 32-bit results. The form also narrows the 64-bit counts it passes in. So a list past 2^31 lines, or a split that needs that many files, shows wrong "行 x ファイル" labels and wrong plan figures. The line count is already 64-bit, so these results should be too. A long list should then still split correctly, into more files. The form's test should check these values as 64-bit counts.

Right now the free LinesPerFile and FilesForLines take int64_t and divide in 64 bits. Then they cast the rounded-up result to int32_t. The form wrappers go further: they take int32_t arguments, and FilesLabelText and LinesLabelText cast their qint64 inputs down with static_cast<int32_t> before calling. A count past the int range is cut twice, once on the way in and once on the way out. The existing library test with 4000000000 lines over 2000000000 only passes because its result, 2, is small.

The fix is to keep everything 64-bit. The free functions return int64_t and drop the casts. The form members take and return int64_t and forward straight to Session1_.lineCount(). The label helpers pass their qint64 values through unchanged. I thought about clamping at the boundary instead, since RefreshAfterLoad already caps the NumberBox limits at the largest int. But a clamp would give wrong numbers silently. The boxes can stay capped because the labels and the plan work on the 64-bit count; I'll note that next to the limit so nobody "fixes" it back. The zero rules stay as they are: 0 files counts as 1, 0 lines counts as the whole list, and an empty list gives 0.

In the form's splitArithmetic test, the QTest columns for linesPerFile and filesForLines are declared int. QTEST compares against the column's type, so once the members return int64_t the columns have to become qint64. Each expected value has to be written as qint64(...), or the stream would push an int into a qint64 column. I'll also wrap the actual values in qint64(...) so both sides match exactly. The existing rows keep their values. The library side should get a test past 2^31 and 2^32, checking that the results themselves are that large. It should cover LinesPerFile, FilesForLines, MakeSplitPlan and the planned line counts.